The battle command lists (attack skills, stone skills, bodyguards) and the enemy and ally target choosers repeat the same code several times. Each list has its own copy of the cursor clamp, the cursor step and draw, the cancel back to the command menu, and the two-part row drawing with grey for rows that cannot be chosen. The two choosers each step the target marker in the same way. When one copy changes, the others can drift apart. The screens should share one behaviour, and what the player sees and hears must not change.

Right now runAttackSkillMenu, runStoneSkillMenu and runBodyguardMenu each start by resetting gBattleAction.listCursor to 0 when it is outside 0–3. After the rows, each calls moveCursor(listCursor, 4) and draws the menu cursor at x 15 and y 380 + 20 × cursor. On kInputCancel, each sets the phase to kPhaseCommand, calls defaultView, plays "Can.wav" and calls redrawLayer1. Every row draws a name with drawText in colour 0 and a figure in colour 1 into the same rectangle. The stone list uses 10 and 11 instead when SP is short, and the bodyguard list does the same when the guard's HP is 0. The attack list never greys a row. runEnemyTargetSelect and runAllyTargetSelect share the same marker logic. With targetRange 0, right or down steps forward and left or up steps back, then the camera zooms on the new target and layer 1 redraws. Otherwise the marker advances one slot per frame with no zoom and no redraw. The only difference between the two is nextEnemy with kSideEnemy versus nextPartySlot with kSideParty.

These are copies, not variations, so I want each one in a single place in this file. That means small file-local helpers: one for a list row (name, figure, greyed flag), one to clamp the list cursor, one to step and draw it, and one for the cancel back to the command menu. For the choosers, one marker routine that takes the side and the step function. The other menus in this refactor are already moving their repeated key handling into shared helpers, so this fits the same direction.

I am keeping the draw-side helpers small instead of building one generic "run a list" routine. The three lists differ in how they pick rows, when they show a description, and what Decide does. The stone menu maps the cursor to a row with listCursor / 2 and % 2, and the bodyguard menu draws its description after the loop rather than inside it. A single driver would need callbacks for every one of those differences, and the code would be harder to read. For the marker I am passing a plain function pointer taking (from, direction). I still need to check that nextEnemy and nextPartySlot both have exactly the signature int(int, int) so they convert without a wrapper.

Some details must survive exactly. The bodyguard rows draw into a rectangle whose bottom is 480, not y + 20, so the row helper takes the bottom as a separate argument rather than computing it. The attack list passes false for greyed so it keeps colours 0 and 1. In the choosers, the cancel path and its early return stay in each caller, before the marker step, because the return phase differs: the enemy chooser returns to phase − 1, the ally chooser to the stone or item list. With targetRange 0 and no arrow key pressed, the marker must not zoom or redraw.

The order inside each frame stays the same. The clamp runs before the page is drawn, so the description row check sees a valid cursor. The cursor moves and draws after endTextFont, and only then is Decide or Cancel read, against the moved cursor. Renaming the shared text buffer into separate name and figure buffers is needed because both strings must exist together for the row helper. The buffer sizes stay as they are: 96 for the skill lists and 128 for bodyguards.

A test should check that, for each list, Cancel leaves the phase at kPhaseCommand and plays "Can.wav" once, and that a cursor outside 0–3 comes back as 0. It should check the greyed colours 10 and 11 for a stone row the unit cannot afford and for a downed bodyguard, and 0 and 1 otherwise. For the choosers, a multi-target action should advance targetIndex by one step every frame with no zoom. A single-target action should move only on arrow keys, forward for right and down and back for left and up, zooming on the right side each time.